The XML reader's comment text and its errors on bad encodings need fixing. A comment kept on request carries the blank right after "<!--" as its first character, so "<!-- note -->" reads as " note " rather than "note ". Only that one opening blank should go: if a line end opens the comment, the indentation after it stays, and a comment of one blank reads as empty. Separately, when a broken character cuts input off in the middle of an element, the reported error should say the element never ended, not that a character was illegal.

Today, in ReadElement, once the element's value becomes "!--" the type switches to TYPE_COMMENT, and every later character goes into mInstruction until it ends in "-->". Nothing treats the character right after "<!--" specially, so the conventional separating blank ends up in the comment text. I want to drop exactly one blank, and only when it is the very first character of the body, using the same IsXmlSpace test used elsewhere. A flag set when the type turns to comment and cleared on the next character does this. Trimming all leading whitespace would be simpler, but it would destroy indentation in comments that start on a new line, so "<!--\n  note -->" must keep "  note ". "<!--x-->" and "<!---->" must come out as before, and "<!-- -->" must give the same empty comment as "<!---->".

For errors, NextChar returns Invalid on an illegal sequence. The current code sets "Illegal Character" and only reaches the end-of-file message in the else branch. I think an illegal character should stop input just like its end. So I make the end-of-file check independent: if an element is under way (its type is not TYPE_NONE), set "Unexpected End of File" after the illegal-character message. Probably the later SetError wins, but I need to confirm that SetError overwrites the text instead of keeping the first one. Between elements, "Illegal Character" still stands.

The tests need to cover several cases. An odd UTF-16 length inside a tag now gives "Unexpected End of File". The same odd length after a complete element (a lone byte after "<a>") still gives "Illegal Character". Broken UTF-8 inside text and inside a quoted attribute value both give "Unexpected End of File". The existing overlong UTF-8 case must stay "Illegal Character".